Voice relay connection tokens are new at every connection attempt and need to be masked in the log like any other secret. Registering each one as an ordinary secret fills the single secret list, which holds at most 64 values and drops the oldest first. After enough reconnects, long-lived secrets such as account credentials are pushed out and would appear in the clear in later log lines, in the log tail and in redacted text. Relay tokens should be masked without ever evicting long-lived secrets, and overlapping matches from either kind should still become one marker.

Today there is one `SecretList` per process, reached through `register_secret` and `redact_secrets`. It holds at most `kMaxValues` (64) trimmed values of at least 6 bytes each, with no duplicates. When the list is full, `add` pops the front value. `redact` takes the mutex, gathers every occurrence range, merges overlapping ranges into one marker through `replace_ranges`, and then applies `redact_patterns`. `Log` holds a reference to the list and runs every written line and the returned tail through it. If a new relay token goes into that same list at every connection attempt, a reconnect loop will evict real secrets before long, and that is the problem.

I plan to keep two lists instead of raising the limit. A larger single list only delays the eviction, and adding tokens to it would still push long-lived secrets out eventually. `SecretList` gets a capacity passed to its constructor, with `kMaxValues` as the default so the existing list behaves the same. The process keeps a second list, sized by `kRelayTokenValues` (128), and `register_relay_token` adds to it. I also change the eviction check from `==` to `>=` against `max_values_`, so a list never grows past its limit. Redacting with two lists has to produce one merged set of ranges, not two passes. A second pass would run over text that already contains markers, and a token overlapping a secret could leave bytes in the clear. So `redact` takes an optional second list, and a private `collect` appends each list's ranges into one vector under that list's own mutex. The merge and the pattern pass then run once. Each list is locked separately, so no code path holds both locks at once.

`Log` gets a second constructor that takes the short-lived list and stores it as a pointer. The old constructor leaves that pointer null, so existing callers and tests behave as before. `write` and `read_tail` pass the pointer through. `process_log` is built with both process lists, and `redact_secrets` checks both. Game code that obtains relay tokens should call `register_relay_token` and not `register_secret`, and I still need to check where those call sites are.

Tests should cover several things. Registering more than 64 values through `register_relay_token` leaves an earlier `register_secret` value masked. The token list itself evicts its oldest entry once past its capacity. A relay token that overlaps or contains a long-lived secret comes out as a single marker, whichever list holds the longer value. `Log` lines and `read_tail` mask values from both lists, and a `Log` built with the old constructor still works.